When a long paragraph changes outside an edit block and the editor then splits it for display, undo gets stuck. Undoing only takes back the split, the split happens again, and the user never reaches the text before the edit. Undo must step past it.

Today `DisplayBlocks::settle` takes the dirty range from `m_dirty`, clears it, and cuts the paragraph whenever `needsWork(from, to)` says so. An edit made with a plain `QTextCursor` is not part of an edit block, so the cut probably lands in an undo step of its own. Undoing that step gives back the uncut long paragraph. That marks it dirty, `settle` cuts it again, and a new undo entry appears. The user keeps undoing the cut and never gets past it. Merging the cut into the earlier step looks hard for an outside edit, and tracking which states came from undo would mean extra bookkeeping.

A simpler signal is already there. If `m_document->isRedoAvailable()` is true, the change was most likely an undo, and any new edit would throw the redo stack away. So in that case I leave the history state uncut. The cost is that such a paragraph may be slower to edit. The test sets a 900-word paragraph, then inserts 600 more words from a bare cursor. It confirms a continuation was made, then undoes a few times and checks that the stored text returns to the original.